On a laptop-sized window, and even more on half of one, the designer loses text without warning. The hint of an empty drawing canvas ("Empty. Take a tool on the left…") is drawn centred over the whole viewport, so on a narrow canvas its lines are cut at both ends and it runs under the rulers. Choice combo boxes on the samples page can also show an entry that is wider than the box, cut off with no way to read the rest. Every page should show its text whole, or shortened visibly with the full text still reachable, in both languages. The window-fit check should catch both cases.

The window-fit test already goes through every page at laptop size and at half a laptop, in Russian and in English. For each page it checks that no label is cut and that nothing scrolls sideways. It never visits the wizard's drawing step with an empty project. It also never looks at combo boxes. That is why both problems get through.

The cause of the canvas problem is in drawForeground. When nothing is drawn, it bumps the font by one point and draws the three-line hint with Qt::AlignCenter into the whole viewport rect. There is no word wrap, so a narrow viewport clips each line at both sides, and the text can sit under the rulers. I want to move that layout into a public emptyHint() that returns the text, the text actually shown, the font, the box and the flags. Painting and the test then use one computation and cannot drift apart. The box keeps clear of the 22 px rulers plus a margin. The hint first tries word wrap. If the wrapped text still does not fit the box, it falls back to the first line, elided to the box width. In that case the full text goes in a tool tip through viewportEvent, because the scene's items answer tool tips and the hint has none of its own.

In the test I rebuild that measurement instead of trusting what is shown. hintCut returns false unless the canvas is visible and has a current project with no shapes and no ports. Otherwise it takes QFontMetrics::boundingRect of the shown text with the same flags and box and requires that the box contains it. It also requires that at 1270 px or wider the whole text is shown, not the elided fallback. That second condition matters: with only the first check, the elision would always pass, even on a full laptop screen where it is not needed. To reach this page I reset the project, switch the stack to the wizard, and call onSectionChanged(1). The page is saved as "empty_step2".

For combo boxes, the samples page builds its Choice parameters as plain QComboBox objects with AdjustToMinimumContentsLengthWithIcon. A long choice is simply clipped. I plan to replace these with an ElidedCombo that exposes shownText() and tipText(). cutCombos then has two rules. An ElidedCombo passes if its shown text equals the current text, or if its tool tip starts with the current text. Any other non-editable combo with a current entry passes only if the entry's horizontalAdvance fits the SC_ComboBoxEditField rect from a QStyleOptionComboBox set up like the widget's, with a 2 px allowance. Editable combos are skipped because they scroll their text. Empty entries are skipped too.

Edge cases: the hint check must skip the page when a project is not set yet. It must also skip when shapes exist, since then no hint is drawn. Checking the tool tip with startsWith rather than equality leaves room for extra detail after the entry. Using the style's edit-field rect instead of the widget width accounts for the arrow and frame, which differ between styles.

I add the new includes: elided_combo.h, geometry_view.h, QComboBox, QFontMetrics and QStyleOptionComboBox. The test should pin down three things at each size and in each language. The empty canvas hint is never clipped by its box. At laptop width it is shown in full. No visible combo on any page hides part of its entry without offering it in the tool tip.